The command line has no way to tidy the splits of a bank's instruments. Today that means opening an editor to sort splits by key range, drop values that only repeat defaults, or lift values every split shares into the global split. Users want these three clean-ups as commands that take an input bank and an output path. They should work on every instrument, or on one instrument picked with an option, and optionally report as JSON.

The command table in Commands() pairs each name with its help text and a handler, such as midi-info to MidiInfoCommand and devices to DevicesCommand. There is nothing there for autosort, remove-defaults or move-to-global. These three are all the same job: load IN, run a splits tool on every instrument or only on instrument N, then save OUT. So I am declaring one handler, SplitToolCommand, which takes the tool's name, the args and a terminal. Three handlers that each repeat the load, loop and save would be needless duplication.

Each entry gets a lambda that passes its own name and Terminal. They go after midi-info, and each help string uses the same two-line form as midi-info. Mapping the name to the real tool, checking the index given to --instrument, and the JSON output all still need writing in the implementation. Tests should pin that each name reaches the right tool, that an --instrument value out of range fails, that OUT is written while IN is left unchanged, and that --json produces valid output.